Timing state is spread across the program. The program object holds CurrentTask, StartClock, TimerTop, TimerLeft and AlwaysOnTop as public fields. It also creates the timer window on its own. The log window owns the task timer and the phase-button handling. Timing should be gathered in one owner that the program builds with the log window, so that the tray icon, recovery and tests reach a single place for it.

Right now Program exposes CurrentTask, StartClock, TimerTop, TimerLeft and AlwaysOnTop as public members. It creates a TimerDisplay lazily in timerDisplay(), and offers hasTimerDisplay() so callers can check whether the window exists without creating it. The task timer lives on LogWindow (window.taskTimer()), and start() calls window.StopTiming() and resets CurrentTask to nine spaces. TrayIcon reads m_program.CurrentTask and calls logWindow().btnPhase_Click(index). Recovery reaches the timer through the window. The state has no single owner, so any change to timing touches Program, LogWindow and the tray.

I'll move all of this into one TimingCommands object, held in m_timing. build() constructs it next to the log window and wires taskClicked, startPlaceRecorded, timingChanged and entryRecorded. Program::timing() calls build() if the window doesn't exist yet, which keeps lazy access working. The object is torn down where m_timerDisplay was, because the timer window still reports to the main window when it closes. hasTimerDisplay() and the timer-window accessor move onto it. The tray passes the button's label rather than its index, and it reads CurrentTask from the TaskTimer. Tests should pin down three things. CurrentTask should start as nine spaces. TimerLeft and TimerTop should follow the window's frame position in twips. The late-frame placement should hold when the timer window is moved.